The sound module reaches straight into the capture module to decide whether a song may play. The script-named start-up song is kept in the main start-up code, away from the playlist it belongs to. Music, capture and clock should stay independent, with the main program deciding who follows whom, and music pausing, resuming and seeking with the demo clock as before.

Right now soundPlaySong calls isCaptureMode and then captureRefuseSong, so sound cannot be built or tested without capture. The start-up song name lives in MainState next to a playlist length, and setPlaylistMusic and getPlaylistMusic are defined in the main file. I will invert the capture dependency with a settable refusal function in the sound state. A NULL function means songs play normally; while one is set, soundPlaySong hands it the index and returns. Capture probably needs to install this function when it starts, and I still need to check that. I will also move the start-up song buffer into the sound state. The names setPlaylistMusic and getPlaylistMusic stay the same, so script callers keep working. Callers of the dropped setPlaylistLength still need a look.

For the clock, sound exposes soundFollowClock, which matches the timer's listener shape, and wireModules registers it. That is why the header now includes the timer header for TimerEvent. On TIMER_PAUSED it pauses. On TIMER_SEEKED it syncs to the demo time. On TIMER_RESUMED it first syncs, because the mixer ran up to a buffer ahead, then calls soundPause again, which is probably a toggle. TIMER_FRAME_RATE is ignored. The playlist test fixture must add and remove this listener. The bounded-copy test moves there and should pin down four things: the name starts empty, a short name is kept whole, it is cut to 255 characters, and NULL clears it.